The digest cache defines its own private record of a file's state: device, inode, size, modification time and change time. Other parts of the code describe the same facts in their own ways. The cache should take the project's one shared description of a file's identity, so that callers pass what they already hold and no copy can drift apart.

Today DigestCache declares a nested FileState with device, inode, size, modifiedNs and changedNs. Lookup, Store and the pending Row all use it, and FlushLocked binds those fields into the store statement. ContentSieve builds one in StateOf. The file records and the removal code each keep a near-copy of their own. CFileRecord has loose nFullSize/nModifiedNs/device/inode fields, and the removal code's FileIdentity holds timespecs. So I am making FileIdentity the single type, with nanosecond fields carrying the same names FileState used, plus a ToNs helper. Then DigestCache can drop FileState and take FileIdentity wherever it took FileState. In this file the change is only in type names, because the bindings read the same field names. I am not keeping FileState as an alias, because that would leave two names for one idea.

Other places have to change with it. The header needs to include FileIdentity and lose the struct. StateOf in ContentSieve needs its new return type. Callers of CFileRecord::ToNs need to switch to the new helper. The removal code's Matches and Of need to move with the type, and its changed-time update needs to become changedNs. In the cache test, only the type name should change. It must still show that a hit needs every field to match exactly, and that any one field changed, including a change time one second earlier, gives a miss.